The player's option controls (MikMod reverb, BASSMOD panning and surround, the MilkyPlay play type, TFMX loop checking and the rest) are not kept between launches: nothing writes them to the user defaults or reads them back. Each control should have its own key, so a missing key or a key of the wrong kind leaves only that control unchanged. Restoring the MilkyPlay play type should also restore the effect options that go with it. Separately, choosing a row in the sample table should play that sample over the running MikMod module, and rows past the last sample should do nothing.

The player keeps its option values in `settings`, but nothing moves them to or from a `mac::PropertyList`. I plan to give `modplayer` a save method and a load method, declared against a forward-declared `mac::PropertyList` so the header stays light. Each control gets one key. Saving writes every key. Loading reads only the keys that are present and have the expected kind. That is what lets an older or hand-edited defaults file work: a `bassmodAmplify` stored as the string "loud" must not become zero or some other invented value, and it must not stop the other keys from loading.

The MilkyPlay options need care. The effect check boxes follow from the play type, so after loading the plain values the load method should finish with the play type's own effect options, the way `setMilkyplayPlayOptions` does when the popup changes. With play type 3, the test expects `milkyplay8xxEffect` and `milkyplayE8xEffect` on and `milkyplay3Octaveslimit` off after loading. Putting that step last means a stale saved effect flag cannot override what the play type implies.

The test should pin down the key set itself, not just one round trip. It checks that exactly 33 keys come out, that the first is "mikmodReverbSetting", that index 15 is "milkyplayPlaytype", and that the last is "tfmxSetCheckLooping". I still need to check how `keys()` orders its entries, because these index checks depend on it. If a key is added or removed by accident, the test fails. It then builds a second player with the NoSound driver, loads the values, and compares a float, an int and a bool. A third player loads a partial list: `bassmodSurround` set as a bool, and `bassmodAmplify` stored as a string, which must leave the default from `tarnolux::MusicSettings{}`. Its `GetBassmodFlags()` must come out as 0x2100 | 0x2 | 0x800 | 0x200, so the surround value really reaches the flags BASSMOD uses.

The sample table also needs an action. `playSample` takes an optional row. It returns early when there is no row, the row is negative, MikMod is not the active library, or no module is loaded. The upper bound against `mikMod->numsmp` is checked inside `mikmodOutput.locked`, together with `MikMod_SetNumVoices(0, 2)` and `Sample_Play`, so the module cannot change under it. The test goes in the spectrum test, where a module is already playing. It plays rows 0, 30, 31, 5000 and -1, then decodes 4096 samples to make sure mixing still runs after the extra voices. I am adding the slider actions `setreverb` and `setSpeed` at the same time. `setSpeed` only acts on tag 1, and both also keep the current reverb or tempo text in step. I am also adding `setAutoLibChange`, which keeps the menu item (tag 1) and the check box (tag 2) in agreement through `menuAutoLibChange` and `checkautolib`.

One long `pcm.erase` line in the output-device test is only rewrapped onto two lines, and its behaviour does not change. The test file also needs to include "PropertyList.h".